The tests that run the program against the simulated box break when more than one runs in the same process. The program settles where its settings file lives at the first read and keeps that folder for the rest of the process, but each test moves into its own temporary folder, which is deleted when the test ends. A later test then tries to save into a folder that no longer exists, and the failure notice covers its setup dialog. Every test in the run should be able to save its settings.

Today SetUp makes the per-test workDir the current directory, on the idea that ORVAdata.cfg and its folder are those of the working directory. That only holds for the first test. The program fixes the settings location at the first read and keeps it for the whole process. The first test's workDir is removed at teardown, so the next test's save aims at a folder that is gone. The notice about that failed save then sits over the setup dialog the test needs to drive.

I could try to reset the program's idea of where its settings live between tests, but that means reaching into program state only for the tests. It is simpler to give the settings one folder that lasts as long as the process. A function-local static QTemporaryDir does that: it is created on first use, it lives until exit, and it is removed then. SetUp checks that it is valid and changes into it. workDir stays per test, because the box's link is still created inside it. The settings now pile up across tests in one file, so no test should assume it starts with fresh settings, and that needs a look. The end-of-run check for the saved config file must look in settingsDir() and no longer in workDir.

The comment on the pulled cable also needs an update. After reconnecting, the search probably now tries the lost port first rather than making a pass over all the ports.